Export today takes exactly one address book, and the output is either vCards or CSV. Users who have several books, or a whole Eudora folder, want all of their contacts in a single export file for their new address book. Writing that file should not mean running the export once per book and merging the results by hand.

The export header now describes one book through ExportFiles. It holds the book's text in `addressbook`, the system path in `book_path`, and an optional `output_path`, which is empty when the file goes beside the book. To accept several paths, where each one is either a book or a Eudora folder, I replace the two single fields with a vector of entries. Each entry keeps the user's text and the system path together. That pairing matters because messages name a book the way the user typed it, while file access needs the path. A new ExportPath struct carries the pair.

Some cases need settling. An empty output path now means "beside the first book". The console window and the empty-name check should probably look at the first entry and also handle an empty list. The command line's main and the export run both construct or read ExportFiles, so they have to change with it. Tests should pin down where the output goes by default, the empty-list case, and several books merged into one file.